The Say buttons on the events dialog preview the speech text through a generic call-template fill. That fill may not match what the desktop actually speaks when a call arrives. The preview should expand placeholders exactly as the desktop's own speech does, so what users hear when trying a text is what they will get.

Right now frmEvents::say passes the stored lines to calldata::FillCallTemplate, using a sample call built by frmEvents::sampleCall(). That sample has a fixed name, number, length, contact and call type "2", plus the current date and time. The desktop's real speech, though, probably goes through mdlPhoeTTS. I should check, but its expansion may treat things differently from the calldata one: it likely speaks the number as it stands, uses the message's call-type word, and leaves unknown tags such as "<MARK>" alone. As long as say keeps using its own path, the preview can drift from the real speech. I don't want to keep tweaking the calldata version until it matches. I'll call mdlPhoeTTS::FillCallTemplate instead, with a sample call that lives beside it in mdlPhoeTTS::SampleCall(). Then frmEvents::sampleCall, its declaration, the CallInfo forward declaration and the CallTemplates include can all go.

The existing test only checks the caller name and a plain second line. I'll extend it so the second line holds <CALLER_NUMBER> and <MARK>. The expected speech becomes "Hello Sample Caller Name\r\nSample Caller Number <MARK>". This pins down that the number is spoken as given, that unknown tags pass through untouched, and that lines are still joined with \r\n. Stop should still send StopSay.